Today qpak can only create, extract, list and test archives. Once an archive exists, changing one file means rebuilding the whole archive from scratch, and there is no way to drop a member from it. We need two new commands: one that adds files and folders to an existing archive, replacing members of the same name, and one that deletes named members. Both should work on encrypted archives with the usual key options and should honour quiet mode. The usage text should explain what these commands do to the archive's format and key, and what they refuse to update.

The command-line parser accepts only the verbs a, x, l and t. ParseCommandLine rejects any other single letter with "unknown command". kOptions maps each option to the verbs that may use it. The usage text in kUsage lists only those four commands. CheckOperands sends operands after ARCHIVE into command.paths when the verb is 'a' and into command.members otherwise. It also rejects 'a' when there are no paths and 'l' when there are any members. So the parser has nowhere to put an update or a delete. The archive work itself belongs elsewhere, but the front end must recognise the verbs first.

I'll add two verbs: 'u' for update and 'd' for delete. Both fit the existing model of single-letter commands. The verb string in ParseCommandLine grows to "axltud". For 'u' the operands are paths to add, the same as 'a', so CheckOperands should treat both verbs as "adds" and fill command.paths. That way 'u' gets the same "nothing to add" error for free. 'd' takes member names, so it falls into command.members, but an empty list means nothing to do. That is almost certainly a user mistake, so I'll reject it with "nothing to delete" rather than rewrite the archive for no change. 'x' and 't' still allow an empty member list, and 'l' still rejects any members, so those paths don't change.

For options, both new verbs need -k and --key-file, because an encrypted archive has to be opened and written back with its key. They also need -q, -h and --help. Only 'u' gets -m: it encodes new files, so the method choice applies to them. 'd' codes nothing. I'm leaving -x, -e, -s, --volumes and --sfx out of both. The archive keeps its existing format and key, and split or self-extracting output cannot be updated, so those options would contradict the input. -y is also off for now. The rewrite replaces the archive only when the new copy is complete, so there's no overwrite prompt to confirm. With the table growing, I'll lay it out one entry per line, since the two-column packing gets hard to read.

The usage text should describe the two commands and their behaviour. The archive is rewritten beside the original and swapped in only when complete. Kept members are copied as stored, not recoded. Format and key are preserved, except that version 11 is written as version 12. Split archives and SFX programs are refused. Whether the update code really does all of this needs checking against its implementation before I commit to the wording.

The rest of the work is elsewhere. The dispatcher that acts on command.verb needs cases for 'u' and 'd'. The engine needs the copy-as-stored rewrite, handling for name collisions, and the refusal paths for volumes and SFX. Those probably live in other files and need a look. I also have to confirm that nothing downstream assumes command.paths is filled only for 'a'.

Tests should pin down the parser's behaviour. "u" and "d" are accepted. "u ARCHIVE" alone fails with "nothing to add" and "d ARCHIVE" alone fails with "nothing to delete". -k, --key-file and -q parse for both verbs. -m parses for 'u' but is rejected for 'd'. -x, -s and --sfx are rejected for both. For 'u' the operands land in paths, and for 'd' in members. A regression check should confirm 'l' still rejects extra operands and 'x' still accepts none.